After a rescan, the memory that the folder walk freed is given back to the system while other memory is still held. The previous album list is still held when the trim runs, and so is what opening the first album afterwards briefly uses (tags, cover search, decoder start-up). Those pages then stay resident until the next rescan. Memory use after a scan should settle lower, and the main window must not stall while it does.

Today `WalkFolders` calls `malloc_trim(0)` through `runOffThread` as soon as the walk ends, right after `albums.settle` and squeezing `List1`. That is too early. `BuildAlbumNames` still has to run, and the list before the new one is probably only released around then. The first album a user opens after a scan also allocates and frees tag data, a cover search and decoder start-up state a little later. Anything freed after the trim keeps its pages until the next rescan. So the trim happens once, at a moment when most of the garbage does not exist yet.

I'll move the trim to the end of `BuildAlbumNames`, after `browserShowNames`, and delay it with `QTimer::singleShot` for about a second (`kTrimAfterMs`). That gives the old list and the first album's temporary work time to be freed. I could trim at both points, but one later trim covers the walk's bookkeeping as well, so keeping the early one adds nothing. The trim itself stays off the window's thread. The timer's context object is `app.events`, so if that object is destroyed first the callback is dropped rather than firing on a dead object. The timer needs the `QTimer` include. `BuildAlbumNames` should not run before the walk finishes, but that ordering still needs a look. A test can only really check that the trim is scheduled once per build and never runs on the GUI thread; the resident-memory figure itself is not something to assert on.